Each request we send is copied in full just to put its 4-byte length in front: the transport builds a second packet, writes the length into it and appends the whole request. Large requests pay for an extra buffer and a full copy every time. I want the frame sent straight from the request's own bytes. Requests that left space in front for the length and header should need no move at all; others should move at most once. Front bytes must still be wiped with the rest, and borrowed bytes must never be written.

Today CTRANSPORT::Send makes a fresh CPACKET, reserves the total, writes the length and then Appends the request, so the content is always copied once more. CPACKET has no way to put bytes before head_. Even if a packet began with spare room, CPACKET::Grow throws it away: it allocates cap bytes, copies the content to offset 0 and sets head_ to 0. So I need two things. A caller must be able to reserve room in front on an empty packet, and Grow must carry that room along when the content outgrows its first buffer. Grow can keep the room while head_ is no more than a small limit (8, kFrontRoom) and the buffer is not borrowed. A larger head_ means bytes were consumed, and those are not worth keeping.

Prepend either lowers head_ into the room, or allocates exactly n plus the length and copies the content behind the new bytes. That is the single move. The check against SIZE_MAX guards that allocation. A borrowed packet always takes the copy path, so the caller's frame is left as it was, and n of 0 returns null. ReserveFront does nothing if the packet has content or if front exceeds kFrontRoom. It zeroes the room so those bytes count as written and get wiped on Clear. Run reserves 7 bytes, which is probably the 4-byte length plus a 3-byte header prepended elsewhere; that header site still needs a look.

In Send, if the write fails, I read the 4 length bytes back off the front so the packet holds what it held before. The test should pin down the buffer counts for room, growth past the first buffer, no room, and partial room. It should also check that the wiped bytes cover the front room, that a borrowed source is untouched, and that ReserveFront is ignored on a full packet and on an oversized request.